Several test files in the image-window test suite each carry their own private copy of small test helpers. One is the routine that turns a Variant into a readable failure message, and gtest uses it to print Variants. Another pulls the elements of an array out as whole numbers. The copies are near-identical, can drift apart, and other test files cannot use them without copying them again. The suite should share a single version of each so that every test reports Variant values the same way.

Right now this test file defines describe in an anonymous namespace. It lists at most 16 elements of an array, tags each element with its vt, quotes BSTRs, and falls back to the bare vt when toBstr throws AutomationError. Beside it sits a file-static PrintTo(const Variant&, std::ostream*) that gtest uses, and a local ints that converts array elements with toI4. Another test file has its own identical ints. Because these are all file-local, a Variant failure in any other test either prints as raw bytes or needs yet another copy. I want to move describe and ints into the shared imagewin_test header as inline functions, and put PrintTo there too.

PrintTo has to live at global scope, outside imagewin_test, so that argument-dependent lookup finds it for Variant. It also has to be inline so the header can be included from several translation units. Once the header provides all three, the local copies must go from both test files, or they will be ambiguous with the using-directive for imagewin_test. This file's other helpers, such as pair2 and repeated, stay where they are.

Behaviour should not change. A test should still pin down that an array longer than 16 shows the "... (N in all)" tail, that an Empty Variant prints as Empty, and that a mismatch in any including test prints through describe.